Our test kit can build FILEPASS records for RC4, CryptoAPI and XOR, but it cannot turn a whole legacy .xls workbook stream into an encrypted one. That means we cannot test that a supplied password opens encrypted .xls files. We need to build such workbooks in tests and check that the given password is tried before the default one.

Today the header offers filepass_rc4, filepass_cryptoapi and a BiffEncryptor that encrypts one record's data at a given stream position. Nothing walks a full workbook stream record by record. The new test builds a BIFF8 workbook with XlsWriter, puts the FILEPASS record in the globals through raw_global, and needs the rest enciphered the way the reader deciphers it. So I'm adding a stream-level helper next to BiffEncryptor that scans the record headers. It only enciphers records after FILEPASS, and it leaves BOF, FILEPASS, INTERFACEHDR and the other few clear-text types untouched.

BOUNDSHEET is the tricky case. Its first four bytes, the stream offset, must stay readable. For BIFF8 I encipher starting at position pos + 8. For BIFF5 I encipher the whole data at pos + 4 and then put the original offset back. I detect the version from the BOF's version word at byte 4.

A record whose length runs past the end of the stream should throw rather than write out of bounds. The test should open each xls method with the given password, and check that neither no password nor a wrong password opens it. It should also check that a default-password file still opens when some other password is given.